The shared support for the window's GUI tests is falling behind what the test files need. The path panel tests keep their own key-by-key typing routine, which types into whatever widget has focus. New tests for the read-outs at the link distance, and for the path panel, have to fill several named fields, sometimes at link end 2, and set up the same example path again and again. The shared support should offer this once, so each test reads as the scenario it checks. Helpers that no test uses any more should go.

The support header gives every window test a few shared tools. `control` finds a widget by name, `atEnd` maps a link-end-1 name to its twin at end 2, `typeInto` clicks into a line edit, clears it and types text one key at a time, `waitForTick` waits on Timer1, and `AnnouncementSpy` records accessible name changes. `WindowTest::openWindow` builds the window and, if asked, shows and activates it through the free function `showActive`. A second `typeInto` overload takes a window and a name, and `waitForWarnings` waits three ticks.

The need comes from the tests that are growing around these tools. The path panel test has its own `typeKeys`, which sends each character to `QApplication::focusWidget()`. That works only while focus sits where the test expects it, and it duplicates the loop inside `typeInto`. The read-out tests want to type the example link and then a link distance. The path tests want the example link, a 5 km distance, the panel opened with Ctrl+Shift+H, two antenna heights, an obstacle distance and an obstacle height. Written out in each test, that is a long run of calls that hides what the test is about.

So I will pull the per-character loop out of `typeInto` into a free `typeKeys(QWidget*, const QString&)` that targets a given widget, and have `typeInto` call it after its click, select-all and delete. On `WindowTest` I will add `typeFields`, which takes alternating names and texts plus an end and types each text into `get<QLineEdit>(name, end)`. Going through `get` rather than `control` means `atEnd` resolves the end-2 twin, which a window-level overload could not do. Its loop steps by two while `i + 1` is within the list, so a trailing name without a text is ignored rather than read past the end. `typePath(obstacle)` builds on that to lay out the example path, with the obstacle height as its only parameter, since that height is what decides the verdict colour. With `typeFields` in place, the window-and-name overload of `typeInto` has no reason to stay. `typeExampleLink` can call `control<QLineEdit>` directly, because it names each field by the control's own name.

While I am here I will tidy the rest. `showActive` is three lines used by `openWindow` and the main window test's `exampleLink`, and the main window test now opens shown in `init`, so the steps can live inline there. `waitForWarnings` is probably unused once callers wait on `waitForTick`, but I still need to grep the tests to confirm before dropping it. In `AnnouncementSpy`, the function-local static behind `heard()` can become a `static inline` member, and the `platform()` wrapper can be inlined into the constructor and destructor. The installed handler is a capture-less lambda, so it can still reach the static member. `atEnd` I will reshape into one nested loop with a single combined condition. The behaviour stays the same: it matches only when the end is 2, the row is at end one with a non-null `keep` and the given name, and the twin is at end two with the same `keep`. In every other case it returns the name unchanged.

Other files have to follow. The path panel test loses its private `typeKeys` and should call the shared one, passing the widget explicitly. Tests that used the removed `typeInto` overload or `showActive` need updating. The main window test's `exampleLink` no longer needs to show the window itself.

The tests that use these helpers should pin the behaviour down. The read-outs at 5 km, 10 km and a negative distance must show the expected received level, margin and clearance, the margin in green or red, and the way back in the distance tool tip. The path tests, driven by `typePath`, must open the panel by keyboard and show the obstacle in the verdict's colour. Typing at end 2 through `typeFields` is worth exercising at least once, so that the `atEnd` mapping is covered through the new path.